Generating a billing remittance is slow to finish on large runs because marking the selected titles costs one database statement per title, besides a locked read of every title first. Marking should take far fewer round trips while keeping the same guarantees. A title that another user changed, settled, deleted, sent in another remittance or moved to another account since it was read is still named with its reason. A title another user is editing is named as in use. In either case the run is refused, no file is left and nothing is marked.

Today `GerarRemessa` works through the titles in batches of 1000. For each batch it runs a SELECT … WITH LOCK over the keys and compares every row with what the run read, using `MudancaDoTitulo`. It then issues a separate `UPDATE … SET ID_REMESSA = ? WHERE ID_RECEBIMENTO = ?` for each title, so that a database refusal names the title it hit. The checks are sound, but the statement count grows with the number of titles, plus a locked read per batch. That per-title round trip is the cost I want to remove.

I want a single UPDATE per batch that carries its own check. It sets `ID_REMESSA` only on rows that still match the account read, are open and are unsettled. Each title is written as its key ANDed with every column it was read with. I use IS NOT DISTINCT FROM so that NULLs compare equal. The columns that are the same for every title (account, situation, settlement) are stated once. The remaining columns of `ColunasConferidas` are repeated per title. I write the shared conditions as `+ 0` and `|| ''` so the engine finds rows by key and does not go through the broad indexes on those columns, which hold most of the table. The statement text depends only on the batch size, so I cache it per `n`, and the short last batch gets its own text. I choose 64 titles a batch because the text stays around 32 kB, within what the engine accepts. A bigger batch would probably hit the limit on statement length.

The update replaces the locked read, so I can no longer learn the reason up front. If `rowsAffected()` is lower than the batch size, some title did not match. In that case I read which keys of the batch now carry this remittance's id. For the first title that was not marked, I read its current row and name it with `MudancaDoTitulo`, or with a generic "alterado por outro usuário" when every column still compares equal. The closing `Recusar` on the first title is a fallback in case nothing was named. After that I stop the run.

The harder case is the database rejecting the whole statement, for example because a row is locked by another transaction, or because of a rule of its own. The error would otherwise be reported against the batch, not a title. So I swap in a `RecordingErrorHandler` around the batch exec to hold the error back. Then I mark that batch's titles one at a time through `g.Executar` with the single-title statement. The title that gets refused is named with the database's own reason, and a title that simply no longer matches is named through the same path as above. If the retry gets through without the refusal coming back, I replay the held errors and call `Falhou`, so the run never continues silently.

The transaction guard `EscritaGuardada` still makes any refusal undo everything, so "nothing is kept" still holds. Progress and `processEvents` stay per batch. The account value is taken from `tblCobranca.param("CONTA")`, so it is the account actually read. I need to check that `ColunasDoTitulo` is a subset of `ColunasConferidas`, since its indices are looked up there.

For tests, the existing scenario of a title changed mid-run needs its comment adjusted to say the change lands after the first batch, in a later one. A new test should pin down the case of a title in use. Another connection holds an uncommitted update on title 130 of 200, and the lock timeout is set to 1. The run must report "o título 130 (documento 00130) está em uso por outro usuário", leave no transaction open, keep no marks and no file, and let the other user's change commit afterwards.